When a grid stream carrying OLE objects and charts is loaded, those records are kept only as opaque bytes. Nothing becomes a real object on a cell: the OLE object cannot be found, its class cannot be read, and the chart cannot be used. The loaded OLE containers and charts should become real objects anchored to their cells. They should be reachable by index and by name, with names compared regardless of case. Saving the grid again must reproduce the same bytes, so files made by other versions keep their objects through a load and save.

Today the loader keeps each "OleD" and "ChtD" record as a TObjectRecordHolder holding the bytes after its tag. SaveToStream writes those bytes back unchanged, OLE records first and then charts, each numbered within its own list. The grid round-trip test exploits this by feeding fake payloads, {1,2,3} for the OLE object and {9,9} for the chart, and then counting GetObjectRecords(). That only works because nothing parses the payload. Once the records turn into a TKivOleContainer and a TKivChart, both payloads must be real: an OLE stream the container accepts, and a chart stream TKivChart can read.

I am going to build the objects from the records rather than keep both the bytes and the objects. Keeping both would let the two drift apart as soon as someone moves or resizes an object. The save will therefore rebuild each record from the live object. It writes the payload from the object's own SaveToStream, then the tail: fixed flag, offsets, the name as ANSI text, the control's width and height, and then row and column. Every record now ends in row and column. The old chart record in the test stopped after the size, so the test record has to gain a zero row and column to come back byte-identical. The OLE record already carries 1 and 1. The tail sizes, 80 by 60 for the OLE object and 200 by 100 for the chart, have to match what the loaded controls report. That is why the source chart is built at 200 by 100 before it is saved to produce the chart payload.

For the OLE payload I will use the shared OLE test files and build the stream from the Word document sample, so the loaded container reports the class name "Word.Document.8". For the chart I will save a fresh TKivChart to a memory stream and copy its bytes. The test headers need InnerControl.h, KivChart.h and the OLE test-file header.

There are edge cases. An empty OLE container has no payload, so the save skips it rather than letting its save raise and abort the whole grid save. A chart without an anchor is skipped the same way. Loading goes through a scratch grid. Its object naming should stay quiet, presumably so that names taken from the stream do not trigger prompts. The name lookup has to ignore case: the test asks for "OLE1" when the record says "Ole1", and "chart1" when it says "Chart1". A stream that fails partway must still leave the grid as it was, objects included.

The test should pin down six things. There is exactly one OLE object and one chart. The OLE class name is read from the payload. The fixed flag survives from the tail. Lookup by name returns the same chart as lookup by index. Saving again gives the expected bytes. After a truncated "OleD" record throws EReadError, the earlier objects must still be there, one OLE object and one chart. That replaces the old check that two holders remained.